Queries that Access writes with long chains of one operator fail once translated for SQLite. Examples are a sum of dozens of fields, a long run of text joined with &, or a long criteria of And terms. The nesting is so deep that SQLite's parser, which has a bounded stack, cannot take it. Such queries should run and give the same values as before.

Today translateBinary wraps every binary step in its own group. An And or Or becomes "(a AND b)", arithmetic becomes "(a + b)", and & becomes "vb_cat(a, b)". A left-leaning chain of 120 terms therefore comes out nested 119 levels deep, and SQLite's parser stack is bounded. My plan is to give Sql two extra fields: a chain that names the operator group ("AND", "+-", "*", "&") and a bare form that holds the text without its outer wrapping. When the left operand belongs to the same chain, I splice in its bare text, so the output stays flat. Plus and minus share one group because they have the same precedence and associate to the left. The right operand keeps its parentheses. vb_cat must become variadic, with Null only when every part is Null. In translateName, where a result is wrapped in parentheses and its field is cleared, I clear the chain as well, so no one splices into it.

The test builds 120 terms each of mixed ID and [Customers]![ID] sums, 'a' concatenations and And comparisons. It checks 120, a string of 120 a's, and true.